Choosing an item in the configuration tree currently opens its editor by a roundabout route. The tree turns the item into a numeric editor command, and the main frame turns that number back into an area before it opens anything. That hidden command table has to be kept in step with the areas. It also fills the shortcut and action setup with entries no user ever invokes. Opening an area from the tree or a view should go straight to that area's editor, still after the current event finishes. Only real menu commands should get actions and default shortcuts.

Today CreateTree connects the tree's EditorCommand signal, queued, to RunEditorCommand(int). RunEditorCommand calls AreaByEditorCommand to recover the ConfigArea, bails out if there is no document or no area, and then opens the editor or checks it is open. If nothing opens, it tells the tree the item is closed. OpenAreaFromView does the same dance: it marks the tree item open, copies area.editorCommand, and queues a lambda calling RunEditorCommand. CreateActions and StandardShortcuts both iterate cmd::AllCommands(), so every per-area editor command gets a QAction and a shortcut entry even though it only exists to ferry an area through an int.

The int is pure indirection. The tree already knows the ConfigArea for an item, since it resolves one from the text anyway. So I want the tree to hand over the area itself, with a chosen-area signal carrying const ConfigArea&, and the frame to open it directly in OpenArea. I considered keeping a Qt::QueuedConnection on the new signal. A queued signal with a ConfigArea argument would need the type registered and copied, though. Instead I connect directly and have a small OpenAreaLater do the queuing through QMetaObject::invokeMethod. OpenAreaFromView can reuse the same helper, which keeps the deferral in one place. That lambda captures the area by reference. This is fine only if every area passed in lives in the ConfigAreas table for the program's lifetime, and I still need to confirm that. With a real area always in hand, the null-area check goes away, but the missing-document check stays, and so does the EditorDialogRuns branch.

Elsewhere, treeText is becoming a std::string, so the calls into MarkItemOpen and EditorClosed need QString::fromStdString. Action and shortcut setup should walk MenuCommands() rather than AllCommands(). On the tree side, its open-editor bookkeeping should key on EditorKind instead of tree text. The Buttons/Speed Paging exclusion then follows kinds, not label strings. The OpenAreaFromView guard still reads m_actions[area.viewCommand], so view commands must remain among the menu commands. That needs a check.

Tests should pin down a few things. Opening a channel through its view command still reaches the wizard. OpenEditor for channel 0 now returns false, because no area exists for it. Walking ConfigAreas() opens one window per area. An editor that fails to open still returns its tree item to closed.